The about dialog builds its own bold 12-pixel 宋体 font in a local helper. Other dialogs probably need the same Chinese font, so each one ends up with its own copy. We want one shared way to get it, so text looks the same everywhere and changes happen in one place.

Right now the anonymous namespace in the about dialog has `songti()`. It builds a QFont named 宋体, sets the pixel size to 12, turns on bold, and `AboutDialog::build()` applies it to every label it creates from `lines`. The problem is not the look but where the code lives. Other windows probably want the same font, and copying the helper around invites drift in size or weight. I'd rather not make this dialog's helper public or move it into a UI utility that only this file uses. Instead I'll put a `songtiFont(bool bold)` function in a core header, `core/chinese_font.h`, so callers that need regular weight can use it too.

The labels must come out exactly as they do now: bold and 12 pixels, with the same family name. I still need to check whether the shared version sets the pixel size the same way and how it handles fallback when 宋体 is missing. A small test should assert that `songtiFont(true)` gives family 宋体, pixel size 12 and bold. With false it should not be bold.